Drones such as DJI write a subtitle file beside each video file, holding per-second flight data. When a drone's recording is cut into parts and the parts are joined into one take, those subtitle files are left behind. The joined video then has nothing beside it, and a player cannot show the telemetry over the whole take. The wanted result is one subtitle file beside the joined take, named after it. Each later part's cues should be moved to where that part starts in the joined video. An existing file of that name must never be overwritten, and the user should be told what happened.

Today the join loop in `run` calls `joinOne` for each take job. On success it adds the output to `written`, and on failure it records a refusal. A `TakeJobs::Job` carries the inputs, the output path and any refusal. Nothing about sidecar files exists, so the `.SRT` files next to `DJI_0001.MP4` and `DJI_0002.MP4` are never looked at. The gap is simply missing work after a take is joined.

I want the job itself to know about subtitles, so `forTakes` should record them when it builds each job. That means adding a `subtitleParts` list, with an empty string for any part that has no sidecar, and a `subtitleOutput` path beside the output. Both stay empty when no part has a sidecar. After a successful join, and only when not just planning, a `writeSubtitles(job)` runs and returns a sentence for the user, which the caller prints to `err()`. An empty return means there was nothing to do, so takes without subtitles make no noise.

The time offset for each part is the main decision. I could sum durations probed from each part. But the joined file may carry chapters that mark exactly where each part begins, and those reflect what the join actually produced. So I am adding a `chapterStarts(path)` helper beside `openMediaFile`. It returns each chapter's start in seconds, or an empty vector when the file has no chapters or cannot be read. `writeSubtitles` falls back to the parts' lengths when there are no chapters. Cues are then renumbered in one sequence and written with plain `\n` line endings, even though the drone writes `\r\n`.

Edge cases matter here. A file already at the subtitle output path is kept untouched, and the message says it "exists already" instead of replacing it. A take whose join fails writes no subtitles. In plan mode nothing is written. The sidecars must also never be picked up as parts of the take themselves; I should check that the finder's listing ignores `.SRT`, since otherwise they would end up among the inputs.

The test builds a card folder with two 2-second clips whose creation times are 2 s apart, each with an SRT of two cues using CRLF endings. It runs `--join --takes` with the no-re-encode MP4 profile and checks the "Take DJI_0001: DJI_0001.MP4 + DJI_0002.MP4" line. In the normal case it checks the joined file byte for byte: four cues numbered 1–4, with the second part's cues shifted by 2 seconds. It also checks that the take's video is about 4 seconds long, which shows the sidecars did not become rows of the take. A second data row pre-creates `takes/DJI_0001.srt` containing "mine". It expects that content to survive, the "exists already" message, and a zero exit code all the same.